Several test files each carry their own copy of the same helpers: building an overlay and writing it to a temporary file, reading a file back whole, and the death-test macro that checks for one printed line and exit status 1. The copies have drifted in style. Each helper should exist once, in one shared place, so tests stay consistent and new tests do not add another copy.

In this file, WriteOverlay calls BuildOverlay, reports failure with EXPECT_TRUE and the error text, and writes the bytes to a path under TempDir with an ofstream. The mesh-scenes fixture does the same work with ASSERT_TRUE and fopen/fwrite. Two other files each define their own Slurp, one with a stringstream and one with istreambuf_iterator. Two more each define EXPECT_LINE_AND_STATUS_1 with dup2. I will move all of these into a shared test_files.h. I choose one header over a base fixture because the callers are a mix of free functions, fixtures and macros.

The shared WriteOverlayFile takes the full path and the entries and returns the path. The mesh fixture keeps its getpid suffix, so parallel CTest runs still get separate files. WriteOverlay here becomes a thin wrapper. The include of overlay_writer.h moves out of these files and into the header, and the mesh file drops its own copy of the macro. One difference needs a decision: the fixture used ASSERT_TRUE on BuildOverlay, and a helper that returns a value cannot ASSERT. The shared helper should probably report build failures with EXPECT, and the existing tests should keep passing unchanged.